The declaration block forgives too much without saying so. Unknown keywords and lines missing "=" are dropped silently. Loosely written numbers are accepted without a word. Concentration or inflow lines that come before their substrate count are ignored. A value list shorter than the substrate count quietly leaves the rest at their old values. A negative antiviscosity period is not explained. A population block refused for missing substrates leaves its lines to be misread as declarations.

Script authors need every such case reported, with a clear message, so a wrong script does not run quietly with settings they never meant.

A bad dimension instruction also needs different handling. Today it throws away even a valid "nD" part along with the bad sizes. The "nD" part should still be kept in that case.

Today `readLine` returns early when a line has no value or starts with '/'. It looks the keyword up and calls the handler only when one exists. So a misspelt keyword, or a real keyword written without "=", leaves no trace in the log. The numeric handlers call `readFloat`, `readInt` or `readNonNegativeSize` directly, so whatever those tolerate passes without comment. `readInflow` and the two concentration readers simply return when their count has not been declared. `readValueList` only complains about surplus items, not missing ones.

I want every silent path to become a message, using the shared helpers `warnLenientNumber`, `warnUnknownKeyword` and `warnMissingEquals`, since the substrate and population readers need the same treatment. A small `checkNumber` wrapper keeps the templated setting readers short. In `readLine` I split the "no value" case into two. A block opener without a value gets a specific warning with an example value, "1" for SUBSTRATES or the next population number otherwise, because without it the block's lines would be read as declarations. Any other keyword gets the plain missing-equals warning. To make this possible, the log becomes a `ScriptLog`, and `at(lineIndex)` is called so messages know their line.

The dimension instruction needs restructuring. `readDimensionText` validates dimension and sizes together, so bad sizes also discard a good "3D". I'll take the "D" part first and check it against 1..3, reporting "Bad dimension instruction!" and stopping if it is out of range. Otherwise I store it in `p.dimension` immediately. The sizes then go through a separate `readSizes` check, which keeps the same positivity and `kMaxCellCount` limits and leaves `latticeSize` untouched on failure. This way a later sizes-only line reads with the intended dimension.

For antiviscosity, `readNonNegativeSize` probably just refuses a negative text, so a leading '-' gets nowhere near a message. Rather than changing that shared reader, I detect a leading '-' on the trimmed value and parse it with `sscanf` "%lld". A negative period is then reported in the same "is not allowed (previous value … kept)" form as 0, quoting the actual number. When a population is opened without substrates, the report becomes a real error, because the run would otherwise build an empty world. That refusal, and the wrong-number refusals for population and phage, set `insideRefusedBlock`. Until a line starting with "end pop" or "end phage" clears the flag, unknown keywords inside the block are not warned about, so one error does not become a cascade.

Other callers need the keyword list too. `declareKeywordNames`, `isDeclareKeyword` and `opensBlock` expose the table. `readDefine` applies a "NAME = VALUE" line that does not come from the script, and it refuses block openers because a block cannot be read from a single line. The header and the substrate and population readers change in step with this.

Tests should pin down several cases:
- "3D 0:5:5" sets dimension 3, keeps the sizes, and logs the bad-instruction message.
- An antiviscosity of -2 reports "-2 is not allowed".
- INFLOW before NONSPECIFIC warns and leaves the values unchanged.
- A short concentration list warns with both counts.
- POPULATION = 1 before substrates logs the error and no unknown-keyword warnings up to "end pop".
- A known keyword without "=" warns.
- An opener without a value shows the example.